When selftest launches a child program, the child inherits every inheritable handle selftest happens to hold, not only the output file and NUL. On a CI runner that can include the pipe of the step itself. A program left running then keeps that pipe open and the step hangs. Selftest should pass the child only its standard input and output.

Two related failures also need handling. If the output file cannot be created, the run should say so plainly. If the child cannot be put into the job, a timeout should still end it.

Today RunChild opens the output file and NUL as inheritable handles and fills a plain STARTUPINFOW with them as standard input, output and error. It calls CreateProcessW with bInheritHandles set to TRUE and CREATE_SUSPENDED. With that flag set, Windows hands the child every inheritable handle in our process, not only the two we mean it to have. If something else in selftest or its parent left a handle inheritable, such as the write end of a runner's output pipe, the child gets a copy. A child that outlives its timeout, or any grandchild it spawns, then holds that pipe open and the runner never sees end of file. The only check before launch is output.valid(), folded into the CreateProcessW condition. If the NUL handle fails to open, the child is started anyway with a bad stdin.

The fix is to keep inheritance on but restrict it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means switching to STARTUPINFOEXW, sizing an attribute list with a first InitializeProcThreadAttributeList call, holding it in a std::vector<char>, and listing just the input and output handles. Turning inheritance off entirely is not an option, because the standard handles must cross over. Making every other handle non-inheritable is not practical either, since selftest doesn't own all of them.

If building the list fails, I fall back to the old behaviour without EXTENDED_STARTUPINFO_PRESENT. The attribute is a restriction, and a missing restriction is better than no child at all. I only call DeleteProcThreadAttributeList when the list was actually attached, right after CreateProcessW returns, and before any early exit. The handle list requires every handle in it to be inheritable, which InheritableFile presumably ensures, though that needs a look. I also move the validity check ahead of launch, cover both input and output, and give it its own message, "cannot make its output file". Then the "error N" text belongs only to CreateProcessW failures.

AssignProcessToJobObject can fail, for example when the child ends up in a job that doesn't allow nesting. Its result is currently ignored, so on timeout TerminateJobObject would kill nothing and the process would run on. I'll record whether the assignment worked and fall back to TerminateProcess on the child alone in that case. That won't catch grandchildren, but it is better than leaving the child running.

A test should start a child while selftest holds an unrelated inheritable handle, such as a pipe, and check that the pipe reaches end of file once selftest closes its own end, even while the child still runs. It should also confirm the child's output still lands in the output file, that a failed output file gives the new message without starting anything, and that a timed-out child is gone afterwards.